Several auth flow tests are unreliable or out of date. The toast checks sometimes miss a fresh failure toast and time out. The stored-login test fails now that the app fetches the current language's translation table at startup. The "registration without a secure store" test does not reliably set up the broken store, and it only looks for the toast under the router's own view. These tests should pass every run and still prove their point: one toast per failure, no auth traffic on a stored login, and a clear refusal with nothing sent.

The toast helpers take a snapshot of `toasts()` as a list of raw `CustomToast *`. Later, `toastsSince` treats any current toast whose pointer is not in that list as new. The comment on the helper already admits that earlier toasts may have gone by the time we look. That is the trap. When a toast is destroyed and a new one is allocated, the allocator can hand back the same address. The new toast then looks "known", `toastsSince` stays empty, and the `waitUntil` in `SignInFailuresShowOneToastEachAndKeepTheForm` or `RegistrationRefusals` times out. This is most likely on the second attempt of the loop, when the previous toast is fading out.

I want the snapshot to hold the old toasts weakly, as `QPointer<CustomToast>`. A destroyed toast's pointer becomes null, so it can never equal a live toast at a reused address. The membership test becomes an `std::any_of` over the weak pointers, comparing each with the candidate. I considered comparing messages or counting toasts instead. Messages repeat by design, since the same failure fires twice. Counts break when old toasts disappear between snapshot and check. So weak identity is the right key. I will give callers a small helper that builds this set, so both tests take their snapshot the same way.

`StoredLoginOpensTheSynchronisationRouteWithoutAskingTheServer` asserts that `cloud.requests()` is empty. Startup now fetches the language's translation table, so that no longer holds. The real claim of the test is that no auth call goes out. I will loosen it so that every recorded request path must start with "/translations/", and print the offending path on failure. This still catches any login or refresh call sneaking in.

The secure-store test currently calls `startAuth()` and then registers a fresh `SecureStorageService` singleton over an `UnavailableStore`. That swap happens after the app wiring already exists, so other pieces may still hold the working store. It is better to set the platform store to `UnavailableStore` through `SecureStore::setPlatform` before anything is built, then `restart()`. The `AuthService` constructed afterwards then sits on the broken store from the start. I should check that `restart()` picks up the platform store and that teardown resets it, so later tests are not poisoned.

The toast lookup in that test searches only `router.view()`'s children. Toasts may well parent themselves to another top-level window, in which case the search never finds one. I will first wait for the window to be exposed, so presses land on a real window. Then I will wait until the `RegisterScreen`'s bloc reports `RegisterStatus::failure`, which pins the cause: the failure was reached, not just any toast shown. Only then will I scan `QApplication::topLevelWidgets()` for a `CustomToast`. That needs the register bloc header included. The assertions stay the same: the message is the `failures.secure_store_unavailable` text, it does not leak the password, and no POST went to "/auth/local/register".

Alongside this, the `co_await` call sites in the request bloc base and `WelcomeScreen` are being reshaped. The comment there says g++ 12 destroys a `co_await` expression's temporaries twice, and those paths run in exactly these failure flows. Together, the tests should pin down three things: exactly one new toast per failed attempt, even across address reuse; only translation fetches on a stored login; and a visible secure-store refusal with no registration request sent.